The client-handle tests lean on conveniences the public client types probably should not have to offer: they default-construct tree-column entries as pop targets, and they compare cell values and image-ID sets with `==`. The tests should use only the ordinary public constructors and accessors. When a value check fails, the output should be readable rather than an opaque byte dump.

In the hierarchical-column tests, `TreeColumnEntry gone;` is the out-parameter for `popChild`. `EXPECT_EQ(top.values(), values)` and `EXPECT_EQ(held.values(), values)` compare value vectors directly. That needs a default constructor on `TreeColumnEntry` and an `operator==` on `EntryValue`. Probably neither is meant to stay in the client surface. Sibling test files have the same dependency through `TreeEntry`, `ColumnEntry`, `ImageWithRolloverIDs` and `SVGWithRolloverIDs`, so the fix belongs in one shared test-support header that every affected file includes, not in per-file workarounds.

For pop targets I'll build an explicit placeholder, `TreeColumnEntry gone("", {})`. `popChild` overwrites it, so its contents don't matter. For values I'll compare `qortest::describe(...)` of both sides. That turns each value into text, so gtest prints something meaningful on mismatch. It also avoids adding equality to production types just for tests.

The catch is that `describe` must be faithful. It has to tell text, image IDs and SVG IDs apart and include every ID, or two different values could print the same and a comparison would pass wrongly. The tests should still pin down two things: a clone's top entry carries the same values as the original, and a held copy keeps its values after `clearEntries()`. Neither claim changes; only the way it is compared does.